The drawing area has two gaps. On a high-density screen the back buffer is built at one device pixel per logical pixel and then scaled up, so lines, markers and the background picture look blurred. Also, there is no "Bild aufhellen" option: users tracing over a dark picture cannot lighten it, so their lines are hard to see. The drawing should stay sharp at the screen's pixel ratio while every position stays in logical pixels. Users should be able to lighten the picture on screen only, from 0 to 90 percent. The traced drawing itself must not fade, and 0 must change nothing.

Right now PaintBox1Paint resizes the back buffer to the area size in logical pixels and paints a white ground. It then paints the picture while ShowPicCheck is set, then the elements with their markers. The markers come from ring(), which writes straight into the scan lines through BufferBits. ring() assumes one buffer pixel per logical pixel: it clips a span against the buffer rectangle and fills rows and columns by logical index. PixelStroker takes an integer width, so it cannot stroke at a fractional device width. On a screen with a higher ratio, everything is drawn at ratio 1 and upscaled, and that upscaling causes the blur.

I want the buffer to be created at devicePixelRatio times the area size and to carry that ratio. The QPainter then works in logical coordinates and scales on its own. The direct pixel writers are the difficult part, because they bypass the painter. Instead of giving each writer its own ratio arithmetic, I give BufferBits the ratio and a device() method. It maps a logical rectangle to the device pixels it covers by flooring left*ratio and (right+1)*ratio, then clips to the buffer. A fill() uses that mapping. ring() then becomes four fills: top row, bottom row, and two side columns without their corners. At ratio 1, device() is just the intersection, so markers stay identical there. At ratio 2, each logical marker pixel becomes an exact 2×2 block.

I considered drawing at ratio 1 and scaling with nearest-neighbour. That would keep pixels crisp but give no finer strokes, which is the whole point. So the painter strokes at device resolution, and PixelStroker takes a double width so callers can pass width times ratio.

The fade gets its own scene field, fadePercent, 0 to 90. The picture is painted over with white at that opacity, only within the picture's rectangle and before the elements are drawn. That way the lines keep full colour, and the area beside the picture stays plain white. At 0 it must be a no-op. I skip the overlay entirely rather than rely on zero opacity. Values above 90 are clamped to 90 in the painter, even though the UI control stops at 90. A value of 100 therefore gives the same light grey as 90, and the test uses it to check the clamp without depending on the UI limit.

Edge cases: non-integer ratios, which the floor mapping handles without gaps between adjacent rectangles. Markers partly off the buffer, which device() clips. Ratio 1, where the buffer must carry no ratio so existing output is byte-identical. The widget code that shows the buffer probably needs a look, so that it passes the screen's ratio in and draws the buffer at logical size.

Tests pin the behaviour down. For the fade, a black 40×30 picture at 50 percent reads 128 grey inside it and at its far corner, and 100 reads 230. A pixel just beside the picture stays white, a line pixel stays red, and 0 reproduces the unfaded buffer exactly. For density, I render the same scene at ratio 1 and ratio 2 with a textured picture and lineWidth 1. The ratio-2 buffer must be 200×160 with ratio 2 and a device-independent size of 100×80. Every logical pixel not next to a stroke must match a 2×2 block of the ratio-1 image. A one-pixel horizontal line at y 30 must appear as exactly device rows 60 and 61 of pure red, with white around it, never a blend. The ratio-1 buffer must still report ratio 1.